Today the script checker only catches structural mistakes like unbalanced parentheses or unclosed strings. A call that passes too few or too many arguments to a game function goes unnoticed until the game rejects it. When the game's function list is available, reading a script should also flag those calls, so that wrong calls surface while editing.

ReadScript builds a ScriptReader, feeds it the whole text and returns finish(). ScriptReader default-constructs its ScriptChecker and hooks the declaration reader into it, so the checker only knows about structure. The checker is getting an optional FunctionList so it can report argument-count errors at the call's '('. The reader has to pass one through. I am giving both ReadScript and the ScriptReader constructor a const FunctionList* defaulting to nullptr, rather than a separate entry point. That way existing callers and the incremental path behave as before, and the list is borrowed, not copied. The constructor becomes explicit because it now takes one argument.

In DeclarationReader::finish, the ordering that keeps a note right after its error moves into a shared InTextOrder helper, since the checker's new problems need the same order. Tests should cover three things: a null list gives exactly the old results; a listed call with the wrong count is reported at its '('; and notes still follow their errors.